The ROM file layer only builds on POSIX systems. It opens, reads and writes the image through raw file descriptors with open, stat, fstat and the unistd calls, and it reports failures with strerror of errno. That blocks a Windows build of the editor. The ROM access should work the same on Windows. That means the same open outcomes (opened, read-only, cannot open), the same refusal of anything that is not a regular file, and error messages in the system's own words, while keeping unbuffered positioned reads and writes.

RomFile holds an int fd_ and calls POSIX functions directly. Open runs ::stat to insist on a regular file, then ::open with O_RDWR or O_RDONLY and the O_NONBLOCK and O_NOCTTY flags. It probes a read-only open when the error is EACCES, EROFS or EPERM, and re-checks the descriptor with fstat. Describe turns an errno into text with std::strerror. None of that exists on Windows, so the class has to go through a platform::File wrapper that the project already offers, with its Result, Error (kind, code, message) and IsRegularFile.

Inside RomFile I replace fd_ with a platform::File member, and IsOpen asks file_.IsOpen(). The regular-file check before opening moves to platform::IsRegularFile, and the wrapper's open does the after-open check itself. A write refusal is now seen through Error::Kind::Denied instead of matching errno values. The fault hook still injects errno numbers, though, so an injected open failure still counts as denied on EACCES, EROFS or EPERM. Describe takes a reason string rather than an int. An empty reason still means "the file ends before that byte". Real failures carry the wrapper's message and code, and failures made up by the hook or caused by having no file open keep using strerror. RomError's errorNumber now means errno on POSIX and the Windows error code there, so the comments need updating. The hook's comment should also stop talking about "system calls" and instead name the open, read, write and flush requests.

Tests should check that the open outcomes, including ReadOnly after an injected EACCES, and the offset-in-hex messages hold as before. The read and write paths and their short-read and short-write injections need a look against the wrapper.